The window state is one big struct that every feature reaches straight into with `app.session.cart`, `app.session.catalogue` and so on. Because of this, the central app-state header has to know every feature's types, so touching one feature rebuilds everything. Ownership is also muddled: the barcode being typed into the sale screen lives in catalogue state, though it belongs to the cart. The session's state should be held so that the central header no longer depends on each feature. Each feature's code should reach only its own state, and the scan input should belong to the cart. Behaviour must not change.

Today the cart actions touch session state directly. `save_cart_draft`, `choose_customer`, `add_new_customer` and `clear_cart` go through `app.session.cart`. `add_product_to_cart` writes to `app.session.card`. `scan_barcode` reads the typed code from `app.session.catalogue.scan_input`, looks it up in `app.session.catalogue.catalog`, and records failures on `app.session.cart.scan_failure`. `cash_payment_allowed` reads the `app.main_busy` field. All of this only compiles because the app-state header spells out the full session layout, which means it pulls in every feature's header.

I am changing the session from a value member to something held behind a pointer, so the header can stop defining every feature's state. The test field table already shows the new shape, with `session->catalogue.catalog`, `session->payment.checkout_busy`, `session->cash_register.fiscal_busy`, `session->labels.print_busy` and `session->settings.tab`. Once the layout is hidden, code outside the session cannot write `app.session.cart`. I need small accessors instead: `cart_of`, `card_of`, `catalogue_of`, `photos_of`, plus a `main_busy(app)` query in place of the field. Each accessor should come in const and non-const forms, because `cash_payment_allowed` and the line-drawing code take `const RetailApp&`.

One alternative is to keep the value member and just reorder includes, but that leaves the coupling in place. Another is to hand each action its own sub-state directly, such as `CartState&`. The actions, though, also need the local store, the status line and the photo requests from `RetailApp`, so they still take the app and fetch their parts through the accessors. Where one piece of state is used several times, a local `CartState& cart = cart_of(app)` keeps the code readable, and the existing functions already do this.

The scan input moves to the cart, because the sale screen's scan row is what edits it and the cart is what reacts to it. `scan_barcode` now takes its reference from `cart_of(app).scan_input` but still looks the code up in `catalogue_of(app).catalog`. The scan row's text field binds to the cart's field too. Clearing the picker query on the plus button stays with the catalogue. The order in `scan_barcode` is unchanged: on failure it records the error and leaves the code for correction; on success it clears the failure and the code, then adds the product.

Since the app-state header will no longer bring in feature headers, this file must include the ones it uses directly: catalogue, payment, photos and product card. I am also sorting the includes. The sale view needs the same treatment. The field table in the state-reset test needs its paths rewritten, and the cart action tests should move to `cart_of(app())`. Other files that reach into `app.session` or the old busy flags will probably need the same sweep, and I need to check those throughout the project.

For tests, the field table should keep proving that every piece of state, including the relocated scan input and busy flags, is reset or kept exactly as before. The cart action tests should still show that a refused draft write leaves the cart as the store holds it and surfaces the refusal. A scan test should confirm that a failed lookup keeps the typed code while a successful one clears it.